The search tool checks that the keyword register has its tables (Dateiinfo, Keyword, KeywordZwischentabelle) by asking SQLite directly. So it cannot open a register kept on a PostgreSQL server, as the other register tools now can. The check should work the same on a register file and on a server database, and still exit with status 2 when a table is missing.

Today `FehlendeTabelle` prepares a statement against `sqlite_schema`, binds the table name, steps it and reads a count through the raw sqlite3 API. That ties this tool to a local SQLite file, because a PostgreSQL connection has no `sqlite_schema` and no sqlite3 handle. The other tools are moving to the `Verbindung` layer reached through `db.Anbindung()`. `registervorhaben` already asks whether a table exists by testing `Spalten(name)` for emptiness, so I use the same test here. I could write a schema query for each backend, but `Spalten` already hides that difference, and I drop the `sqlite3.h` include.

The old code called `db.Fehler` when the step failed. Now any failure to read depends on how `Spalten` reports errors, which probably needs a look so an unreadable register still ends in exit 2 and not in "table missing". On a server, names are lower case unless quoted. I should check that `Spalten("KeywordZwischentabelle")` finds the table there. A test should open a register missing one of the three tables, on a file and on a server, and expect that table's name back and exit status 2.